The main window's sidebar cannot show the USB token today, because nothing watches for the token once the app starts. The token should be detected from start-up and shown in the sidebar on every screen, not only after some screen asks for it.

Right now runApplication builds one AppState and passes only appState to Main.qml through setInitialProperties. So the QML has no object that tracks the token reader. I want a TokenManager that lives as long as the engine, so I'll declare it in runApplication after AppState and before the QQmlApplicationEngine. That way it is built before the engine and destroyed after it, and bindings never point to a deleted object. I'll pass it in as a second initial property called tokenManager. Creating it inside the token screen would start watching too late and miss the sidebar on other screens.

Main.qml probably needs a matching required property, and the start-up benchmark that copies this start-up must pass the same property. Every test that loads Main.qml or MainView.qml needs a manager that works without a card reader, or the view will warn about a null binding. The view harness should fail the test on any QML warning, so a missing property shows up as a failure. A test should also check that the token section opens its screen.